The Windows wide-path hex-search test takes a duplicated file descriptor from ViewFile and closes it by hand with `_close` only at the very end. If any `ASSERT_*` fails first, the test returns early and the descriptor leaks, so later tests run with a stray open handle. The descriptor should be closed on every exit path, without relying on a raw `<io.h>` call in the test.

Right now the test stores `file.Duplicate()` in a plain `const int fd`, checks it with `ASSERT_GE(fd, 0)`, hands it to `FdSource`, and calls `_close(fd)` as its last statement. Between the duplicate and that close there are several early exits: `ASSERT_TRUE(parse.pattern)` and the other fatal assertions return from the test body, so the close never runs. On Windows an open CRT descriptor also keeps the underlying handle open, which can probably interfere with the fixture deleting its temporary files. The cause is ownership held in a raw int instead of in an RAII object.

The project already has `platform/unique_fd.hpp`, so I'll wrap the duplicate in `kit::UniqueFd` rather than add a scope guard or a try/finally-style lambda in the test. `ASSERT_TRUE(fd)` takes the place of the `>= 0` check, which assumes UniqueFd's boolean conversion means "holds a valid descriptor"; I should confirm that. `FdSource` gets `fd.get()` and does not take ownership, which matches the old code where the test did the closing. With the explicit close gone, `<io.h>` is no longer needed here. One thing to check is ordering: `source` is declared after `fd`, so it is destroyed first and never sees a closed descriptor. What the test checks stays the same. The only difference is that cleanup now also runs when an assertion fails.